Today, giving the clean command a folder instead of a file only fails, with "is a folder, not a file". The batch converter of the GUI can clean whole folders, but from the command line I have to loop over files myself and lose the per-folder statistics. I want `clean` to accept a folder. It should clean the documents that match the include masks, minus any excluded ones, optionally descending into sub-folders. It should put the results in an output folder, keeping the structure if asked, with a chosen extension. It should report per document and a folder total, and optionally save the run as a project file.

Right now RunClean walks its inputs. When platform::DirectoryExists(input) is true, it sets stats.ErrorCode to 1 and adds the report "\"input\" is a folder, not a file" with level 4, so every folder argument is a plain error. Single files go through the engine with SetStatistics and BuildTagTable, and PrintSummary prints a line with sizes, ratio, pass count and the status text.

The project layer already knows how to clean a folder as a folder item: masks, exclusions, sub-folders, preserved structure, output extension, and per-document statistics as SubItems under the folder's statistics. Rather than writing a second directory walker in the CLI that would drift from the GUI's mask and naming rules, I'll build a one-item TBatchConvOpt in memory. I create a folder item with CreateItem, copy the run's options into its TOpt with Assign, and overlay only what the user gave on the command line. I set FileMask and ExcludeFiles when the masks are non-empty, turn ProcessSubFolders and PreserveDirStructure on only when requested, and set OutputExtension when given. The result name comes from --output-dir, or from -o if that is all there is. Then I run it with TBatchRun and a THTMLFileConverter over rkAllChecked. Because the item is a real project, saving it with SaveToFile for --save-project comes for free, statistics included. Before using the project classes I need to call RegisterPersistentClasses and RegisterProjectClasses. Both probably tolerate repeated registration, but that needs a look, since several folder inputs mean several calls.

For output, I call PrintReports on the folder's statistics first, then on each sub-item with a summary line. The pass count is meaningless per document here, so PrintSummary should accept a negative passes value and skip that part. Existing single-file callers keep their text. After the documents comes a folder total: count of SubItems "of" TotalFilesInDirectory "documents", the sizes, the ratio and the status. If the added item has no Statistics, that is a failure. The exit status is nonzero if the folder's ErrorCode is nonzero or the project cannot be saved, and RunClean folds that into exitStatus and continues to the next input rather than going through the file path.

Edge cases need care. A trailing slash on the folder or the output path should not confuse the item naming, so I strip it with ExcludeTrailingPathDelimiter. A bad mask like "[x" should surface as an error with a nonzero status. I expect the batch layer to report "invalid mask" through the statistics, which PrintReports then prints, but that needs checking. The "<as input>" extension value must pass straight through to OutputExtension.

Elsewhere, CleanRequest needs the new fields (mask, exclude, recursive, preserveDirs, outputDir, extension, saveProject). The CLI needs the matching options: --mask, --exclude, -r/--recursive, --preserve-dirs, --output-dir, --ext, --save-project. The test case expecting "is a folder, not a file" has to go.

A test should clean a tree with a.htm, sub/b.html and sub/c.txt recursively with preserved dirs. It should check that out/a.html and out/sub/b.html hold the cleaned text, that c.txt is skipped by the default masks, that "2 of 2 documents" appears, and that the project file exists. A second run with --mask *.txt and --ext "<as input>" should copy c.txt through unchanged, and a malformed mask should give status 1 with "invalid mask".